The language server treats table files as plain bystanders. A table opened in the editor gets no diagnostics: a line the loader refuses, or a row that breaks a --check-tables rule, only shows up when someone runs the checker. Edits to a table do nothing for the open scripts until the file is saved, and sometimes not even then. Keepers should see table faults at the row's line as they type, and scripts should be rechecked against the unsaved table text. They should also be able to list a table's rows, jump from a quoted code in a script to its rows, and search codes across the workspace.

Today the server loads the tables named by --tables from disk and checks open scripts against them. It picks up table changes through watched-file notifications. Its capabilities cover hover and code actions but no symbol or definition requests. Every open document also appears to be handled as a script: hover, for instance, runs hoverAt on any open document with no check of what kind of file it is. Opening param.txt in the editor would therefore run script logic over table text, and it gives the keeper nothing useful.

My plan is to keep the unsaved text of open table documents in its own set and have the tables object read through it. When that text changes, the tables reload and publishTables runs, so open scripts are republished against the edit. If the edit leaves a line the loader refuses, the table's diagnostics report that line as a fault at severity 1. The last good tables stay in force, and scripts must not be republished then. This is the reason I load the edited text as a real table instead of only linting it on the side. After a save, what is on disk counts, even where the editor buffer still differs. Closing a table without saving clears its diagnostics and falls back to the disk copy. A file that is only called param.txt or tags.txt but sits outside the tables folder in force is not a table and gets nothing. Faults found in the editor's text belong in diagnostics and never in a showMessage. That message channel suits a broken disk table at startup, not a half-typed line.

The checks to publish are the --check-tables rules, each at the row's line at severity 2: code-length, never-matches, listed-twice and in-both-tables. Two subtleties matter here. First, in-both-tables has to be reported once, in param.txt and not again in tags.txt, or the keeper sees the same conflict twice. Second, ranges must come out right for LF-only line ends as well as CRLF, and diagnostics must come back in line order. The published version has to match the document's version.

For navigation I declare documentSymbolProvider, definitionProvider and workspaceSymbolProvider. documentSymbol on an open table lists its rows up to the first refused line. Each row's range is the line without its ending, its selectionRange is the same range, the message is the detail, and an empty message is left out. Definition applies when the cursor sits on a quoted code in a script. It answers with each row that lists the code, ranged over the whole line to the start of the next one, tags before params when both tables list it. It answers null when the cursor is past the closing quote or no table lists the code. workspace/symbol matches codes the way codes match, which means case-sensitive substrings, and it names the table as the container. Hover, and probably codeAction, should also confirm that the document is a script before acting on it.

I first considered answering definition from the disk tables alone. That would send the editor to line numbers that the unsaved text no longer has, so the same read-through source has to serve these requests too.

The tests should cover four things. The first is a table of diagnostics cases, including the in-both-tables pair, LF-only ends, line order and a file outside the folder. The second is the unsaved-edit cycle: a good edit reaches the script, a refused line keeps the old tables and holds back a script republish until the script itself changes, and then both save and close behave as described. The third is a table of request cases for the three methods, with placement given as file and line:character ranges. The last is a check that nothing ever goes out as showMessage.